The main window lacks three things. It has no menu commands to switch a page to the other browser engine, compare the two engines, or set per-site engine rules. It cannot import or export bookmarks as HTML. And a save cut short by a crash can leave the config or bookmark file half-written, so the next start reads a broken file.

Today the constructor runs CreateComponents, CreateMenus and BindHandlers, then FormCreate under guarded::run. FormCreate sets AppPath and goes straight on to BandPositionRead and the reads that follow. Nothing checks whether a replace of ConfigPath() or the bookmark file was interrupted. I am adding CreateEngineItems and CreateBookmarkFileItems after CreateMenus and before BindHandlers. That way the new actions (mnuOtherEngine, mnuCompare, mnuEngineRule, the import and export items) exist before handlers are bound. Their bodies live in separate source files, so they stay out of this one.

In FormCreate, recovery has to come first, before any read. I call recoverInterruptedReplace on both ConfigPath() and bookmarks::kFileName. I would rather do it there than inside each reader, because one early pass covers every later read. I also hook bookmarks::setReadReporter to guarded::report, so a bookmark read that drops or replaces content is reported and not silent. A test should leave a half-finished replace on disk, start the form, and check that the file read afterwards is either complete or untouched.